Start-up is slower than it should be. Setting the application window icon from the SVG resource pulls in the SVG image plugin before the first window appears. The icon should come from something that loads without any plugin, so launch stays quick and the icon still looks sharp at common sizes.

Today main builds the window icon from the ":/icons/tumblewick.svg" resource before any window exists. Decoding an SVG in Qt needs the SVG image-format plugin, and loading and initialising that plugin is a cost paid on every launch just for an icon. PNG decoding is built into Qt's GUI module, so an icon made from PNGs avoids the plugin. To keep scaling clean I want a QIcon with one file per size (16, 32, 48, 64, 128 and 256), each registered with addFile and its QSize. Qt can then pick the closest match rather than scale one bitmap.

This depends on those PNGs existing under ":/icons/png/" in the resource file. That needs a look, and they must be generated from the SVG so the artwork matches. The SVG itself may still be used elsewhere, so I leave it in place. A test or manual check should confirm that every one of those six resource paths resolves and that the icon reports those available sizes.